Pressing Escape or the title-bar close button on a Yes/No or Abort/Retry/Ignore message box answers No or Abort, so one keystroke can throw work away, e.g. at "Save changes before Returning?". Such boxes should ignore Escape and closing, and answer only to their buttons.

Today SHOWBOX builds a plain QMessageBox and returns toReply of exec(). Escape and the close box go to Qt's own escape button. With Cancel in the set that is Cancel, but Qt picks a No or an Abort when there is none, which loses data. I want one rule in the header, escapeReply, that says what Escape and closing answer. A closable box gives Closed, a set with Cancel gives Cancel, OK alone gives Ok, and Yes/No and Abort/Retry/Ignore give nothing. The dialog code can then ask it rather than trusting Qt. Setting an escape button on the QMessageBox would not let me say "none", so I subclass it. The subclass swallows QKeySequence::Cancel, ignores closeEvent and drops the window close hint when escapeReply is empty.

Probably some code relies on Escape closing a Yes/No box. The desktop test that escapes a question should press "n" instead. A new test should send Escape to the real Return question and check that the box, the dialog, LCHANGE and the new row all stay. Then Yes should still save.